The Lumtara push client quietly falls back to a process-wide device identity when no device-header writer is passed. That identity is resolved from its own freshly made secret store and standard defaults, separate from the ones the composition root builds. Requests should carry the device headers of the account the process was built with, over the same secret store and defaults. A missing writer should be a caller's decision, not a silent default.

Right now the LumtaraPushClient constructor takes an optional DeviceHeaders, defaulted to empty. When it is empty, the implementation substitutes account::DeviceIdentity::apply. That path resolves the device id through a static that builds its own secret store and Defaults::standard(). So it bypasses the secret store and standard defaults the AppDelegate now constructs, along with their shared FileChanges. DeviceIdentity is gaining a headerWriter built from the process's secrets, standard defaults and log, and AccountServices will hold one as deviceHeaders(). The push client should take that writer. I make the parameter required instead of keeping the empty default and a new fallback, because any fallback would reach back to a global identity. I also update the header comments and the usage example to pass account.deviceHeaders().

Every construction site of LumtaraPushClient now has to supply a writer. The agent passes account.deviceHeaders(), and tests pass their own lambda. Those call sites still need a look, and so do any other users of the old DeviceIdentity::id or one-argument apply. A test should confirm that the supplied writer is invoked on the upload requests, and that headers come only from it. Probably it should also check that one writer yields the same device id across requests.